When someone writes "-1" by hand into the settings file as the last-check value, the update checker should skip one start and check again at the next. Today it does not, because the hand-written value is stored as text and is not read as all-low-bits-set. The text form should be honoured just like the numeric form.

Right now UpdateChecker::Start reads the last-check value only through settings.getNumber. It treats that value as "skip one start" when its low 32 bits are all set. A "-1" typed into the settings file is stored as text, though, so getNumber probably falls back to 0 and the check runs anyway. I'll also read the same name through settings.getString. I trim the text and compare it to "-1", and either match counts as a skip. Parsing the text as a signed number would be more general, but only "-1" is the documented hand-written form, and an exact match avoids reading other text as a number by accident. The skip path already writes 0 back with setNumber and reports "skipped once".

The in-memory test settings need setNumber to erase any text under the same name, so that there is one value per name, as in the file. The test should store " -1" with a leading space, check that the service is not asked and the outcome is "skipped once", and check that a numeric 0 replaces the text.